When two sides stand on the same two welded positions but are not both flagged 0, each one places its own new point during subdivision. For example, a side in a closed cube flagged 1 with no twin, or undecided, gets the rim midpoint while its partner gets the butterfly point. Fins, repeated triangles and pieces that meet only by position have the same problem. The result is cracks and duplicated geometry. Every copy on such a position pair should get one identical point, bit for bit.

Right now `buildStencilIndex` gathers faces, welds vertices and indexes sides. `placeAndSplit` then calls `newPointOnSide` separately for every side. Nothing ties together sides that join the same two welded numbers. A mis-flagged side falls to the rim rule while its partner, flagged 0, keeps the butterfly stencil, so the two produce different points where the surface should stay closed. The header rules now say that sides flagged 0 keep their own stencil. Every other side on a shared pair takes the point of the first side on that pair flagged 0, in face-list order. If none is flagged 0, it takes the point of the first of them.

I would rather not search for the matching side every time a point is needed. The reference implementation's `pointSide` does that with a linear `firstSide` scan, which is fine for checking but quadratic for the real pass. So I resolve the groups once in the index, in a new step at the end of `buildStencilIndex`. The first pass goes over the sides not flagged 0 and keys a `PairTable` by the sorted welded pair, so that direction does not matter. Groups are numbered in the order their first member appears, and that member becomes the source. A second pass over the interior sides replaces the source with the first interior side on each pair that already has a group. Only that one interior side gets a `pointGroup`. The other interior sides stay at `kNoSide`, and a pair made only of interior sides forms no group. If no group exists, the step returns early.

`StencilIndex` needs the `pointGroup` and `groupSource` fields. `placeAndSplit` needs to place each group's point lazily from its source and reuse it for every member. The reference subdivision needs to route through `pointSide` so the two agree. The cube test should check that for flags 1, undecided and 200, every point matches the unmodified cube, except that the flagged side's point equals its partner's exactly.